When converting an image to a vertical raster fails, the out-parameters for size and height-in-bytes should always be zero. Today a refused method or target size (zero width, negative height, unknown or negative method) returns null but leaves them untouched. Callers then read stale values.

In VerticalRaster, outSize and outHeightBytes are zeroed only after TargetOk passes and after NZImg_MulSize computes the vertical size. So an early return on a bad method or dimensions, or on a size overflow, gives back nullptr with whatever the caller had in those variables. A failed decode further down already reports 0 and 0. The fix is to move the two NZImg_Store calls to the very top of the function, before any check, so every exit path leaves them at zero. Resetting them at each individual return would be easy to miss on the next path added.

The success path still fills them in later. The test should start size and heightBytes at a nonzero value and check that each refusal leaves them at 0: undecodable data, method 3, method -1, width 0, height -4. Other entry points with the same late-store pattern probably need a look too.